Starting the program pulls in Qt's icon-engine plugins, even though nothing at startup needs them. The window icon and the menu bar's "more" button icons are built straight from SVG files, which makes Qt find and load the SVG icon engine as soon as the window appears. That adds work and a shared library to every launch. Startup should load no icon-engine plugin. The program icon must still look exactly as its SVG draws it, at the sizes the window manager asks for and at any other size or mode.

Today `desktop_integration::programIcon()` returns `QIcon(u":/host/vornix.svg"_s)`. It relies on the SVG icon engine to render the icon at whatever size is asked. `ProgramStyle::standardIcon` builds its toolbar extension icons the same way, from `:/host/menu-more-*.svg`. A `QIcon` built from an `.svg` path probably makes Qt look up and load the engine plugin for that suffix right away. On X11 the window manager is also given the icon at 16, 32, 64 and 128 pixels when the icon offers no sizes of its own, so the SVG is rendered at startup in any case. The startup suite already has a list of libraries that must not be loaded yet, covering libarchive, libxml2, nettle and cmark-gfm. Icon engines belong on that list.

The fix has two parts. First, the program icon carries PNGs drawn ahead at build time, at exactly the sizes X11 requests, so the window manager's requests are met without the SVG. Second, both the program icon and the "more" icons go through a small deferred SVG icon (`svg_icon::deferred`) that only reaches for SVG rendering when a size or mode is requested that has no picture drawn ahead. The menu-more icons are only drawn when the window is narrow, so deferring them is enough, and they need no PNGs. Other approaches are worse. Shipping only PNGs would lose crisp rendering at odd sizes. Statically linking the SVG engine would keep its cost at startup. Setting the window icon later would leave a window without an icon at first.

The risk is drift between the pictures drawn ahead and the SVG. If the build-time rasterizer renders differently from what the icon path would produce at runtime, the icon changes look depending on size. So I test for exact equality, with the largest channel difference required to be zero, at each drawn-ahead size against `QIcon(":/host/vornix.svg").pixmap(...)` at a device pixel ratio of 1.0. I convert both images to ARGB32 first so format differences do not matter. The same comparison at 22 and 48 pixels covers the path that falls back to the SVG. Disabled mode at 32 covers the style's generated disabled pixmap, which must be derived from the drawn-ahead image in the same way it would be from the SVG's.

A comparison alone would pass if both sides were blank, so the test also asserts that the drawn pixmap has the requested size and that the centre pixel has non-zero alpha. The cases are parameterised with readable names through `PrintTo` and the name generator, so a failure shows which size or mode drifted.

For the startup guarantee I add an `UnneededAtStart` entry, `iconEnginePlugins`, matching "/iconengines/". The existing check probably inspects the loaded libraries of a launched program by path substring, so any plugin from that directory will fail it. The test file needs `<QIcon>`, plus `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

Beyond this file, host's CMake must render the PNGs at `VORNIX_PROGRAM_ICON_SIZES`, define that macro, and place the images at `:/host/icon/vornix-N.png` in the resources. I still need to check that the build-time renderer matches Qt's SVG renderer pixel for pixel, because the zero-difference test depends on it. The existing test that the window has a non-null icon should still hold.